Each SQL history store (Postgres, SQLite) implements its own failure handler, and each one repeats how the HistoryError message is built from where() and the failure text. The stores should report failures the same way in one place, with each backend keeping only its own cleanup.

Today the base class declares a pure virtual [[noreturn]] fail(what). PostgresHistoryStore's version ends an open transaction on a usable connection, or drops the table and connection. SqliteHistoryStore's version drops both. Each then throws HistoryError(where() + ": " + what) itself. Postgres table() also builds that same message by hand when a migration raises SqlFailure. I want the throw to happen once, so the message format cannot drift between backends. My plan is a non-virtual fail in SqlHistoryStore that calls a virtual afterFailure() and then throws. Each backend keeps only its cleanup in afterFailure.

One edge needs care. In table(), the connection is already reset before fail runs. afterFailure must then handle a null m_connection. The Postgres check starts with m_connection && usable(), and resetting m_table and m_connection again does nothing. The header overrides change to match. A test should check that both backends throw HistoryError prefixed with where() on statement and migration failures, and that the store reconnects afterwards.